The settings dialog does not handle the keyboard the way a Windows dialog should. Pressing Esc should act like Cancel: close the dialog and store nothing. When Tab moves the focus onto the tab control, the control should draw its focus mark, and the Left and Right arrows should switch pages. Ctrl+PgDn and Ctrl+PgUp should change pages from anywhere in the dialog, including from a button, and wrap from the last page to the first and back. The matching page should show each time. Keyboard users currently cannot reach the other pages or dismiss the dialog without the mouse.

The frmSettings tests check what the OK and Cancel buttons store and what happens on a refused registry write. Nothing checks what the keyboard does inside the dialog. I want tests that fail today and then pin down the behaviour once the form's key handling and the tab control's focus handling are fixed. Those fixes live elsewhere, probably in the forms runtime and the tab control wrapper, and still need a look.

For Esc, I open the dialog, set an author in txtAuthor2 with SetText, put the focus there and press Escape. The dialog must be unloaded, and Stored("Author") must still be kMissing, so Esc behaves as Cancel and not as OK. Putting the focus in an edit matters: Esc has to reach the form's cancel handling even when a text box has the keyboard.

For the tab control, I compare pixels rather than only querying state. A focus rectangle that never paints is a real bug even when GetFocus is correct. TabPixels captures the top strip of the client area, at most 24 pixels tall, after UpdateWindow. I take one capture while btnCancel has the focus. Then I press Tab, assert the focus lands on TabCtrlhWnd(), and require a second capture to differ. This assumes Tab moves from Cancel straight to the tab control, and the assertion will show whether the tab order fits that.

Starting from page 1, I run a table of key presses. Right goes to 2 and then 3. Left goes back to 2. Ctrl+PgDn goes to 3 and then wraps to 1. Ctrl+PgUp wraps back to 3. Each case also checks that the page's PictureBox is visible: Picture1 for tab 2, Picture2 for tab 3, Picture3 for tab 1. This catches the case where the selection changes but the shown container does not follow. At the end I focus btnOK and press Ctrl+PgUp, expecting page 2. That proves the shortcut is handled by the dialog, not only by the tab control when it has focus.

PressKey injects Ctrl around the key when asked, using VK_LCONTROL, and then pumps the waiting messages. The press therefore goes through the form's own key handling, the same way a real key would. The new tests sit in a second anonymous namespace, which needs algorithm for std::min and vector for the pixel buffers. SCOPED_TRACE labels each case by its virtual-key code and Ctrl, so a failure names the exact key press.